The main window's menu handler treats "Exit" from the main menu and "Exit" from the tray menu as two separate branches, even though both do exactly the same thing. The two exit paths should be handled together, so they stay identical and the handler is easier to follow.

In MainFrame::OnMenuClick, the main-menu exit (kMainMenuGroup with kExitMenuItem) calls Close(kCloseAccepted). A separate branch at the bottom of the else-if chain does the same for the tray exit (kTrayMenuGroup with kExitTrayItem). The duplication invites drift: if shutdown ever needs an extra step, one path could get it and the other not. I'll merge the tray condition into the existing exit branch with an OR and delete the trailing branch. I prefer that to a shared helper because the action is a single call and the chain already matches on parentId/id pairs.

The branches test distinct id pairs, so moving the tray exit earlier in the chain can't change which branch wins. Show-window and copy-version handling stay as they are. A test should confirm that both exit items still close with kCloseAccepted and that the other tray items behave as before.